The X11 backend prints its warnings straight to stderr with a hand-written "holdfin:" prefix. Users cannot filter or silence these messages, and they bypass the application's normal Qt logging. X11 warnings, such as a lost or failed server connection or missing XInput 2.2, should go through a categorised Qt log channel instead.

Right now X11Connection has a local warn() helper in its anonymous namespace. It calls fprintf to stderr with a "holdfin: " prefix and then flushes. It is used in two places: the default lost-connection handler, which then flushes stdout and calls std::_Exit(1), and the failure path when the second xcb_connect reports an error. X11GlobalEventMonitor takes a different route and calls fprintf directly for its XInput 2.2 message. The output is inconsistent and cannot be controlled through QT_LOGGING_RULES or a message handler. I'll add a shared logging header declaring an lcX11 category and switch both files to qCWarning(lcX11, ...). Then I can drop warn(), the hard-coded prefix and the now-unused cstdio include in the monitor.

I still need a look at whether x11_connection itself still needs cstdio for fflush. I also need to check that the new header is added to the build, and that the category is defined exactly once in a source file. One edge case matters in the lost handler: it calls _Exit right after warning, so the message must come out before the process dies. Qt's default handler writes to stderr synchronously, but a custom handler might buffer. A test should install a message handler and check that each warning arrives under the X11 category with the expected text.